The declarations and definitions of `loadPoseDocument` and `loadCameraPreset` name their `std::filesystem::path` parameter `url`. That suggests a URL when these are plain filesystem paths, and the doc comments repeat the wording. The parameter and the comments should say "path", with no change in behaviour.

Both static loaders on `RenderCLIOptions` take a `std::filesystem::path` called `url`. The name is misleading. These functions only ever touch local files. They call `existsAsNonDirectory`, `itemAttributes` and `fs::readRegularFile`, and they build messages such as "Pose file not found: " or "Camera preset not found: " from `.string()`. The header comments say "the pose file at `url`", so the docs carry the same wording. I'll rename the parameter to `path` in the header declarations and in the definitions, and fix the two doc comments to match. The messages, the size limits (`kMaximumByteCount`) and the regular-file check stay exactly as they are.

In the definitions, the lambdas capture by reference and use the name inside, so every use has to be renamed together. In both `readRegularFile` calls the longer name pushes the line past the width limit, so I'll wrap them. No new tests are needed, because the behaviour is identical. The existing error-message tests should still pass unchanged. Callers pass the argument by position, so they are unaffected.